In the main window's "Parametry" menu, three entries do nothing when chosen: "Dane o Firmie", "Export" and "Import". They are listed but have no action behind them. Users need "Dane o Firmie" to view and edit the company details. They need "Export" and "Import" to move data in and out for the current data location. Picking any of these should open the right window, just as the other entries in the menu already do (print parameters, year change, archiving). Export and Import should each start in the right direction.

Right now buildMenus adds "DaneoFirmie1", "Export1" and "Import1" to the parametry menu with only an object name and a label and no handler. The items show up but are inert. Their neighbours, such as Parametrywydruku1, Zmianaroku1 and ArchiwowanieOdtwarzanie1, pass a TWEXF member function to addItem. That handler creates its dialog on first use, keeps it in a QPointer member and calls exec. The company-data dialog (TFIRMAF) and the export/import dialog (TFexpimp) exist as windows I can include from ui/company and ui/maintenance. So what is missing is only the wiring in the main window.

I follow the existing pattern and do not build a new one. DaneoFirmie1Click lazily creates a TFIRMAF with m_context and this as parent, then execs it, exactly like TARCHF in the archiving handler. Export and import share one dialog. I keep a single m_expimp and do not make two instances. Export1Click and Import1Click create it if needed and call ImpExpStart with m_dane.TTRASA and a direction flag: 1 for export, 0 for import. I am assuming from the dialog's interface that ImpExpStart shows itself and handles the direction internally. That still needs a look, as does the exact meaning of the flag values. I want one handler per menu item rather than one handler with a parameter, because addItem takes a plain member-function pointer and the other items are all wired that way.

The header needs forward declarations for TFexpimp and TFIRMAF, the three public slot declarations, and two QPointer members. Using QPointer means that if a dialog deletes itself, or its parent destroys it, the null check recreates it on the next click instead of using a dangling pointer. TTRASA is read each time the handler is called rather than when the dialog is created. So if the path in m_dane changes after a year switch, the next export or import uses the current value. Whether TFexpimp copes with being restarted with a different path should be checked.

A test should check three things. Triggering each of the three actions opens the expected dialog. Export and Import reach ImpExpStart with 1 and 0 respectively, together with the current TTRASA. Triggering an action twice reuses the same dialog instance instead of creating a second one.